Passwords given in LOAD macros stay in the memory of the DDE command-line client after they have been sent. This covers the command-line arguments, the parsed macro arguments and the lines read from standard input. Once a password has been sent and checked, whatever held it should be overwritten before it is let go, so that nothing of the password lingers in the process.

Today the macro module only parses macros and says which macros fill Data. Callers drop their QString, QByteArray, std::string and QStringList copies without clearing them, so the characters stay in freed memory. I am adding a WipeText overload for each of these holders and one for TMacro, whose args may carry the password. Each overload zeroes the characters through a volatile pointer so the compiler cannot elide the stores as dead. It then clears and squeezes or shrinks the buffer so no capacity is kept.

The awkward case is Qt's implicit sharing. If a QString or QByteArray is not detached, calling data() would detach it, and that only makes another copy. It would also never reach the shared buffer. So in that case I just reset the holder and leave the buffer to whichever owner still has it. That owner needs its own wipe, which the callers must arrange. The QStringList overload wipes each element and then clears the list. All overloads are noexcept because they run from destructors. A test should check that a detached string ends up empty and that wiping a shared copy leaves the other copy intact.